Several screen picture tests each carry their own identical helper that builds the expected table-cell element for the screen checker. I want one shared helper, so the log view, system info and password setup tests stop duplicating it and cannot drift apart.

The log view, sysinfo and password setup picture tests each define a local `cell_el`. Each one walks `t.rows[row]->cells` to sum the widths of the earlier columns into x, and takes y from `t.y`. It also takes the cell's margin, width and state, hard-codes flags to 3, and returns a "cell" element. The only difference between them is that the log view copy takes a `std::string` and always sets focused to false, while the other two take a `const char*` plus an explicit `focused`. The shared probes header already holds `test_cell_probe`, which takes raw coordinates.

I'll add a table-based variant next to it. It takes `const table_rec&` and `const std::string&`, so string literals still convert, and `focused` defaults to false, so the log view callers don't need to pass it. The header will need `menu_page.h` for `table_rec` and `cell_rec`. Each test file then includes the probes header and drops its local copy. The existing picture tests, whose expected elements should stay the same, are the check that the shared helper behaves like the old copies.